On an English Windows, the message box gives its Chinese text a font other than the message font, but the box is still laid out for the message font. In that font the Chinese text is narrower and lower, so in the new font the text can be clipped and the OK button can sit over it. The box should grow to fit its text: each line whole where the screen allows, broken at words beyond that. The box should stay centred where it was, and the OK button should keep its place. Tests should be able to check this.

The message box hook gives the box's text control the font that can draw Chinese, and it does this once the box has made its controls and before the box is shown. It does not touch the sizes that MessageBoxW worked out for the message font. So I am going to measure the text in the new font the way the static control draws it, with no prefix and with tabs expanded. The first measurement has no word breaking and gives the width of the widest line. I cap that width at what the screen allows: the larger of the control's present width and five eighths of the screen width less the rest of the box's width beside the text control. A second measurement with word breaking then gives the height. The text control, the box and the OK button all grow or move by the difference. If nothing needs to grow, the hook returns and changes nothing.

The OK button can sit against the right edge or be centred. I treat it as centred when its margins from the two sides differ by two pixels or less, and then it moves by half the growth in width. The box moves left and up by half its growth so that it stays centred on the same point.

Tests for this need the same Win32 helpers the English-Windows tests in this file already define for themselves. These are reading a window's text, finding a control's place in its parent, draining pending messages, reading a control's font, and waiting on another thread for the box to appear. At present each is a local function in an anonymous namespace, and the wait is a loop written inline in the box test. I am moving them into a shared support header so that the box-fitting tests probably reuse them instead of copying them. The loop becomes a helper that waits for a box with a given title. Its wait limits and the note about a leftover WM_QUIT from an earlier test ending the box at once probably belong with the shared helpers, which still needs a look. hasStyle, textWidth and toLayoutRect stay local, because only this file uses them.

The tests should check that the text control's client area holds the whole text in its font, that the OK button stays below the text and keeps its right margin or its centring, and that the box's centre does not move. A short text that already fits should leave the box untouched.